Several test fixtures that drive the virtual detector each copy the same setup and teardown. They check that the detector started, reset LastComPort, load the built-in sensor types, set the C locale, fill language texts 1–600 and close the link. They also each declare their own detector and link. The bench bump test is one of them. This copied boilerplate can drift apart from one fixture to the next. We want one shared fixture so every detector-backed test gets the same environment.

BenchBumpTest's SetUp now asserts detector.started and resets LastComPort. It assigns BuiltInSensorTypes() to SensorTypes and sets the user locale to QLocale::c(). It loops n from 1 to 600 setting language text "T<n>". Only then does it do its own work: a fresh temp dir set as the data folder, with an "events" subfolder. TearDown closes the link. It also owns a DetectorPort and a TComSGD. The bench mode, alarm test and factory fixtures carry the same block almost word for word. The fix is to derive from a common CoreDetectorTest base. That base probably holds the detector, link and det reference, and does this setup and the ComClose teardown.

For this file, SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE so a failed start still stops the test. Then it keeps the folder logic. The TearDown override and the detector and link members go away. The bench mode fixture needs a detector with specific options, so the base probably takes those through a constructor. Bench bump uses the default. The existing bump tests should still pass unchanged.